Remembered decoders that no longer restore are lost. The session reads the remembered list at construction, before the decoder catalogue is known. It rewrites the settings only when a run starts. An entry that no longer matches an installed decoder is dropped on the next run, and the user never learns it was there. I want unrestorable entries kept exactly as they were remembered and shown in the run list with the reason they did not restore. They should be written back unchanged until the user removes them. Every edit to the list should be saved when it is made, not only when a run starts.

Today the DecodeSession constructor fills list_ from RememberedDecoders() straight away, while decoders_ arrive later through WhenDecodersKnown. Run calls RememberDecoders(list_) each time it starts. ChangeDrawing does the same. Put and Remove save nothing, so an edit is kept only if a run follows. An entry the program cannot restore never gets a place in list_, so the next save overwrites it. WindowAdditions decides whether to make a window from HasRememberedDecoders(), and the session later reads the settings again on its own.

I will read the settings once, into a RememberedList, and pass it to the constructor. The session holds it as remembered_ until ShowDecoders runs. At that point RestoreDecoders turns the entries into DecoderEntry values, using Info(id) as the lookup. It also returns the entries that fail. Those, together with anything the reader already could not parse (remembered_.Unrestored), go into unrestored_. Then remembered_.Entries is cleared. remembered_.Source is kept so that Remember() writes list_, unrestored_ and the original source back together. I considered restoring in the constructor, but it cannot check ids before the catalogue is known. Put, Remove, ChangeDrawing and the new Forget all call Remember(). Run stops saving, since running does not change the list. WindowAdditions reads the list, builds the session with it, then the window. That also avoids a second read. Of() reads the settings itself when no session exists yet.

The run list shows unrestored lines after the real entries, marked "not restored: reason". Row indices past Decoders().size() therefore refer to unrestored entries. DecodeWindow::ChooseEntry has to ignore those rows. Remove has to send them to Forget rather than to Remove. The remove button's enabled state should follow the row count. Tests should check three things. An unknown decoder id survives a restart and is written back unchanged. Forget removes it from the settings. Put or Remove alone persist without a run. I will move the shared test fixture into its own header so that several test files can use it.